The server can take far more memory than the machine should spend on it. Up to 24 store calls can run at once, and each can hold a request body of up to 32 MiB that costs a few times that to process. Worst-case use should stay within about 1 GiB, and the body limit should be written down in one place.

Today the constructor hard-codes `set_payload_max_length(32 * 1024 * 1024)`, and the comment on run() repeats "32 MiB". `options::storeCalls` defaults to 24, and the thread pool is sized from `storeCalls + reserved`. Because each running store call can hold a full body and spend a few times its size, the worst case is 24 × 32 MiB × a few, which is several GiB. Both factors have to come down. A 16 MiB limit is still well above the largest real body: a big price list at about 300 bytes a product, capped by `mostPosted`. I still need to confirm that `mostPosted` times 300 fits under it. With 8 calls of 16 MiB each, the total stays within 1 GiB. I'll put the limit in a header constant so that the setting, the run() comment and the options comment all refer to the same value.

Freed large bodies also shouldn't stay pinned in the heap. So I'll call a platform helper at the start of the constructor body that has the allocator keep large blocks apart, which probably lets them return to the system. Its definition still needs a look. The smaller pool follows from `storeCalls` on its own, and the page still gets its eight extra threads. Tests should pin down three things: a body of exactly the limit is accepted, one byte more gets the bare 413, and a ninth concurrent store call answers 503.